The logic that toggles one shape in or out of a selection currently lives in the kernel's navigation code and is exported from a kernel header. Selection behaviour belongs with the select tool, so that the tool itself and any other callers can share one definition. The kernel's navigation select should keep behaving exactly as now: empty means the plain select tool, one shape means a single selection, and more means a multi-selection.

Today `kernel::extend_with_shape` takes the ids by value. It erases the shape if it is present and appends it otherwise. It returns an empty `tools::Tool` when nothing remains, `ResizeBlock::selecting` for a single id, and `MultiSelect::selecting` for more. Its declaration sits in a kernel header beside `show_landed`. It is the only reason this file includes `multi_select.hpp` and `resize_block.hpp`. That is selection-tool knowledge leaking into the kernel. I plan to move it into `tools::select_tool`, whose header this file already includes. The kernel declaration and the two includes can then go.

`nav_select` becomes `s.tool = tools::select_tool::extend_with_shape(ids, shape)`. The new signature probably takes a const reference, or copies internally. I still need to check that, and `ids` is a local that is not used after the call either way. Any other kernel callers of the old function need to be found and switched. A test should pin down all three outcomes: toggling off the last shape gives the default tool, one id gives a ResizeBlock selection, two or more give a MultiSelect. It should also check that toggling a shape that is already present removes it rather than adding a duplicate.